The interactive installer starts its wizard even while the client application is running, although that client holds files the install replaces. The user should be asked to close the client first. If they choose to keep it running, the installer should end cleanly, just as it does when the wizard is left any other way.

Right now RunInteractive reports the start and then goes straight to building ThirdMainDlg. Nothing checks whether the client is running, so the install can hit files that are still in use. I want the check to happen after start reporting and before the dialog exists. A separate running-client prompt fits here, returning true when the user keeps the client open. I would rather do this than handle the conflict later inside the wizard pages, where half the steps may already have run.

When the user declines, the exit path should match the wizard's other exits. That means calling EndInstallerProcess(0), then fw::g_module.Term(), then returning 0. Both new headers must provide these functions. Separately, the manifest's notice-after-silent-install field becomes a build-time define that defaults to off. Tests should pin down three things: a declined prompt exits with 0 and never shows the wizard, a closed client lets the wizard proceed, and the case with no client running is unchanged.